The command-line renderer, kelvra-render, is hard to use in scripts and gives vague failures. A project that does not open only says it is "not a project this program can open", with no reason given. A bad --out is reported only as "cannot write into", whether the folder is missing or the path is a file. A source that is a pipe, such as a stalled network mount, can hang the run. Only Ctrl+C is known to clean up, not SIGTERM or a closed terminal. There is no --version. Each failure should say what went wrong, fail at once, and leave no files behind.

Today the tool opens the project with kelvra_project_open. On failure it prints "not a project this program can open:" and the path, with no reason. The editor tests now expect specific reasons: "it is not a JSON text", "it is empty", a newer schema version, and more than 256 clips. So the project loader can probably already give a reason, through kelvra_project_open_why. I'll call that and print the reason in parentheses after the path, then the usual "Try 'kelvra-render --help'." line. This keeps status 2 and the message the same as for other usage errors. The test for a non-JSON file should then match the whole line, reason included.

For --out, the single "cannot write into" message covers two different mistakes. I want "no such folder for --out:" when nothing is there, and "--out names a file, not a folder:" when the path is an existing file. The files platform header probably has a way to classify a path, since media_file_problem already switches on SYS_FILE_FOLDER, SYS_FILE_NOT_REGULAR and SYS_FILE_CLOSED. I'll use the same classification here rather than testing writability and guessing why it failed.

The pipe case matters more, because a hang gives the user nothing at all. If a source is a FIFO, opening it for decoding blocks until a writer shows up. That is the same thing that happens with a stuck mount. The fix is to classify each source before any decoder touches it. A non-regular file becomes a job failure saying "This source is a pipe or a device, not a file:" and the name. The test should cover two kinds of clip. One is a clip whose sound goes into the WAV mix. The other has "audio": false and goes only to the picture canvases. If only one path checked the file, the other would still block. The test should expect status 1, that exact text on stderr, an empty output folder, and a run well under 30 seconds. A good clip sits before the pipe clip, so the jobs start normally and then fail.

On signals: the usage text and the test name only promise Ctrl+C. A supervisor sends SIGTERM, and closing the terminal sends SIGHUP, and both should cancel in the same way. The existing test loop gains a signal field. I'll use SIGINT for the case where jobs are still waiting, SIGHUP for the case where one file is already finished, and SIGTERM for a third, plain case. All three expect status 1, "cancelled" on stderr, nothing on stdout, and no files left behind. The handler needs to be installed for all three signals, and the help text should say so.

--version should print "kelvra-render " followed by KELVRA_VERSION and a newline, and exit 0. It sits beside --help in parse and sets *done the same way. The help test gains this check so that the exact output is pinned down.

One more thing surfaced in show_progress. A row that ends in failure or cancellation used to count by its partial progress, so the overall percent could go backwards. I'll count any state at or past RENDER_READY as complete. I'll also keep the largest fraction already shown, passed in through a pointer, so the line never decreases.